ChordPro files often mark sections with comments like {c: Intro} or {c: Verse 2:}. Kaz keeps every comment as a remark, so those sections are lost from the imported chart. Such comments should open the named section, while ordinary comments ("Play softly") stay remarks, so imported charts keep their structure without inventing sections from stray text.

ChartSectionName trims the name and strips the trailing colons and full stops. It then tries to match the remaining word, with an optional trailing number, against the chart's section words, case-folded. If that fails, it still accepts anything ReadsAsSection approves. That last fallback probably suits bracketed labels in a chart. For a free-form ChordPro comment it is too generous, because any remark that merely reads like a label could become a section.

So I am moving the closing-sign stripping into its own helper. The word-and-number match becomes a separate public function, SectionWordName, with no ReadsAsSection fallback. ChartSectionName keeps its behaviour: it tries the strict match first, then the fallback on the stripped name. The ChordPro reader's comment handling calls the strict function. It opens a section only when none is already pending, and otherwise it keeps the text as a note. Tests should pin down three things. "Verse 2:" should become "Verse 2". Case should fold to the canonical word. "Play softly" should stay a remark. ChartSectionName's results should not change.